Today the TLS library is linked in and started by a static object before main runs, so every process that includes the channel pays for it and cannot start at all without it. The wanted outcome is that the library is loaded and started only when a TLS set-up first needs it. If it cannot be loaded, each set-up simply fails, and nothing else breaks. The header's comments should say so.

Right now the header says a static Autoinit starts the library before main and ends it at exit. SetUpBase's failure list only covers a method, context or session not being made, a file or the built-in CA set not loading, or the host not being set. The implementation calls wolfSSL functions directly. I am moving every call behind a table obtained from tls_library.h, so the first set-up loads and starts the library. The callbacks, the CA loading and the peer-name setting can only run once a context or session exists, so reaching the table through Tls() there needs no null check. SetUpBase itself has to check the load and return false when it fails.

The header then needs three fixes. The thread-safety note should describe loading on first set-up and failure when loading is impossible. SetUpBase should list "the library cannot be loaded" as a cause of failure. Autoinit should be described as only ending the library at exit, and only if a set-up started it. That means its destructor must not call the cleanup when nothing was loaded, which I still need to check in its definition.

Tests should pin down three things: a set-up fails cleanly when loading is impossible, the first set-up loads the library and a second reuses it, and exit without any set-up does not touch the library.